The program cannot be built without libpq and PostgreSQL. SQLite-only users should be able to build it, because they never use a database server. In such a build, the server backup and restore should refuse with a clear message instead of failing to compile.

This file includes libpq-fe.h unconditionally. It also defines the server backup and restore, backupServerStore and restoreServerStore, together with their helpers in an anonymous namespace, such as kDumpName. All of that code calls the server's own tools and libpq. A build that leaves out the PostgreSQL engine therefore still needs the header and links against code it cannot use. I will put the include behind VETCERT_POSTGRES. I will also wrap the whole server backup-and-restore section, from its anonymous namespace through the end of restoreServerStore, before the closing vetcert namespace. I am wrapping the definitions rather than stubbing each function inline, because a separate server-engine-none source is meant to supply the refusing versions. It will refuse with serverEngineMissing()'s text, as the header now documents. That file, and checkServer and makeEngine, still need a look to confirm they refuse in the same way.

The test fixture also stops depending on pgengine.h. It goes through makeEngine and a guarded serverExec, and it calls qFatal when VETCERT_TEST_ENGINE asks for PostgreSQL in a build without it. A test should build with VETCERT_POSTGRES off and check three things. The SQLite suite should pass. backupServerStore should return an empty folder with an error set. restoreServerStore should return false with that same error.